The serial port reports failures through its own result type, and the log file writer uses a different one with a separate ok flag. Both report an error number and a description, yet callers handle them in two ways. Errors should be reported the same way across the platform layer.

Right now the serial port interface declares PortResult, which holds a number defaulting to SerialError::None, a description, and an Ok() method. SetPortOpen, Output and the private Open return it. The log writer instead returns LogFileResult, which has an explicit ok boolean next to the number and description, so DataLog tests result.ok while the port code calls Ok(). Keeping two near-identical types means two ways to check for failure, and a failure built with mismatched fields could leave the flag and the number disagreeing. I will use one shared Result from platform/Result.h, where success is probably decided by the number alone, as PortResult does it. That way there is no separate flag that can drift from the number.

In this header I only change the return types of SetPortOpen, Output and Open. The matching definitions, the interface, the PosixLogFileWriter and its test double, and DataLog's checks all move to Result. The brace initialisers lose their leading false, and DataLog calls Ok() instead of reading ok. I still need to confirm that Result's "no error" value agrees with SerialError::None. The existing open-failure mapping test and the port switch test should keep passing unchanged apart from the type name.